Tools and tests currently set the program folder, settings file and dialog service through separate global setters, and these settings persist for the rest of the process. All process-wide services should be reachable in one place and overridden only for a scope, so that each override undoes itself when that scope ends.

This tool's main() currently calls platform::Folders::setProgramFolder, platform::SettingsStore::setFile and platform::setDialogService with a fresh ScriptedDialogs. Each is its own global setter, and none is ever undone. Other callers follow the same pattern. A test of checkFolder resets the root folder by hand at its end, and the shell fixture has to write a TearDown just to uninstall its RecordingShell. Forgetting such a step leaks state into later code in the same process. I'm moving these into one platform::services() aggregate and overriding its members with platform::Scoped guards, which restore the previous value when they are destroyed. I prefer this to adding more reset calls because the guard can't be forgotten and puts the platform's seams under one header.

In this tool I take a reference to platform::services(). I scope folders.program to the cleaned path, scope settingsFile, and install a ScriptedDialogs the same way. The guards live to the end of main, so the later work still sees them. I pass the program path through QDir::cleanPath; whether anything downstream compares it to a cleaned path still needs a look. The other tools, the shell fixture and the checkFolder test change to the same pattern. A test should pin down that the previous value is back once a Scoped goes out of scope.